Choosing Quit while a folder window is still looking up an album has no test behind it. Quit may stall behind the progress sheet, or it may drop the window without asking about the titles that were filled in from the file names. Quit should stop the look-up and then treat that window like any other edited window: ask Save / Don't Save, and let the quit go on with the answer. This needs a regression test. The menu and window test sources should also follow the project's line-length and include-order formatting.

The menu tests already cover quitting with edited windows. `QuitAsksEachEditedWindowInTurnAndStopsAtCancel` installs a window factory and a counting quit handler through `TrovixController`, calls `quitApplication`, and answers each alert in turn. Every window in that test is idle, though. No test opens a folder window whose look-up is still running, with its progress sheet up, and then quits. That is the case a user hits after dropping a folder and reaching for Ctrl+Q before the sources answer. It is also where quitting is most likely to go wrong, because a worker thread is alive and a sheet is modal over the window.

What quitting should do is clear to me. The look-up gets cancelled. The window then behaves as any close would: the fields already hold titles taken from the file names, so it asks about saving. The quit is held until that question is answered and goes ahead after "Don't Save". I still need to check the controller's quit path and how the window's close handling treats an active worker and progress sheet. If quitting doesn't cancel the worker, or doesn't wait for it before asking, that path needs changing in those files too. The test should decide that.

For the test I need a look-up that is slow enough to still be running when Quit arrives. `LoopbackAlbumWeb` with `setSlow(true)` does this. `enableOnlyAMG` keeps it to one source so the timing is predictable. An `AlbumFolderFixture` with a single tagged mp3 gives the window a real document. I'll open it with `openDropped` and an open delay of zero, and have the factory hand the loopback sources to the new `FolderWindow`'s document. I wait for `currentProgressSheet()` to be non-null, so I know the look-up has really started, and only then call `quitApplication`. The test needs the `FolderTagThread` header because it reads the worker's status.

The test should pin down four things. An alert appears on that window. At that moment the worker's `status()` reads 2, which I expect is the cancelled state, though I'll confirm it against the thread's status values. The quit handler has not run yet. After pressing "Don't Save", the handler runs exactly once and the window is either destroyed or hidden. I hold the window in a `QPointer` so a deleted window doesn't crash the last check. The waits are generous because the slow loopback and the cancellation take real time. Like the neighbouring test, it has to restore the real quit handler, the empty window factory and the 1000 ms open delay at the end. Otherwise the later tests would run against the stubs.

A simpler test would call the window's close directly instead of going through Quit. That would skip the controller's ordering across windows, and the menu action is connected to `TrovixController::quitApplication`, so the test should drive that path. Pressing the cancel button on the progress sheet first would also be simpler, but it would hide exactly the part in question: whether Quit alone cancels the look-up.

While I'm in this file I'll bring it in line with the formatter, as the sibling sources are being brought in line too. That means sorting the Qt includes alphabetically, moving `QDialogButtonBox`, `QStandardPaths` and `QToolBar` into place. It also means wrapping the long initializer lists, conditions and the `QContextMenuEvent` construction, and re-aligning the accessibility role set. None of this changes what those tests check.